The hidden password prompt only exists inside the mappings sync command, so other commands cannot use it. A CardDAV contact store is being added, and its password has to be typed on the terminal without echo, the same way the WebDAV sync password is. The prompt should be available to any CLI command and behave exactly as it does today.

Today the sync command file has its own file-local askPassword. It returns nothing when standard input is not a terminal. Otherwise it writes the prompt to standard error, switches off ECHO through termios if tcgetattr succeeds, reads one line from std::cin, restores the old settings, prints a newline, and returns the line, or nothing if the read failed. The store-location code for the new carddav: scheme needs the same behaviour. Copying the function would leave two versions that could drift apart. I am moving it unchanged into Terminal.cpp in the pelkora::cli namespace, next to the other terminal helpers, and declaring it in Terminal.h with a comment saying it returns nothing when input is not a terminal or ends.

The sync file then includes Terminal.h and drops its termios include, which only this function used. Terminal.cpp takes over that include. Callers in the sync file still call askPassword by the same name, so no call sites change. One thing needs a look: the old copy may have sat in an anonymous namespace, and the exported one must not clash with it. A test could check that askPassword returns nothing when standard input is not a terminal. The echo handling itself is hard to test automatically.